The ZELT parameter-memory dialog trusts whatever is in its fields and in the controller's memory. On Write, a resolution that the controller's two-byte field cannot hold is stored silently in some altered form: not a multiple of 25600, zero, negative, too large, empty or not a whole number. On Read, an acceleration byte beyond the list's last item is pushed into the combo box as if it were valid. Write should refuse such a resolution, send nothing, and name the field and axis. Read should leave the Accel box unchanged and say which axis holds an unknown value.

Right now `ResolutionBytes` keeps only `resolution / 25600` as two bytes, `% 256` for each byte. Anything that is not a multiple of 25600 loses its remainder, and anything above 65535 units wraps around. The existing write test even uses "3210000" for right ascension, which is not a multiple, so that test relies on truncation without saying so. On the read side, `FillAxisControls` calls `SetItemIndex` with the raw accel byte, so a corrupt or newer byte ends up as a wrong or empty selection and nobody is told.

My plan is to check the resolution text in `ConvertAxis`, next to the rate-timer checks that already fill `refusal` with `config::FieldRefusalText`. That way a bad value stops the whole write before any frame goes out, and the message follows the same pattern as the other fields, using the "Résolution (%s)" caption with the axis name. A value is accepted only if it parses as an integer, is at least 25600, is at most 65535 × 25600 (1677696000), and is a whole multiple of 25600. I would rather refuse than round, because rounding would store something the user never typed. For accel, `FillAxisControls` will return an optional message instead of setting an out-of-range index, and `Button_LireClick` will show it once the read finishes.

The tests should first fix the old write test so it uses a valid value, 3200000. Then, with a good right-ascension axis, they should loop declination over "", "abc", "0", "-25600", "3210000", "1677721600" and "4608000.0". For each one, no frame may be sent and exactly one message must appear naming "Résolution (Déclinaison)", and after the loop Button_Ecrire must still be enabled. Both bounds, 25600 and 1677696000, must pass. For Read, a byte of 7 on right ascension must leave index 2 in place, while kLastAccelIndex on declination must still be shown. The single message must mention "(Ascension Droite)", and Button1 must be enabled again afterwards.